A purchase or sales return should offer the same business partners as the document it reverses. A purchase return should list the suppliers that purchases list, and a sales return should list the sales customers plus any partners registered for sales returns. Today the list does not reliably show them, so returns cannot be made against the right partner. A stocktake involves no partner at all. It should save and pass audit with no partner chosen and still record its quantities. Partners that are switched off, or whose type only looks similar, must stay out of every list.

The partner drop-down on the stock window is filled from khsj by matching DWLX against the document kind's own type. The existing test checks this only for a purchase. It confirms that a sales-type partner, a disabled supplier (XS '真') and a supplier typed '进 货单' with a space are all left out. That exact, enabled-only matching is correct and must stay. What is probably missing is the return kinds. Kind 33 should behave like a purchase (2) and kind 34 like a sale (3). Matching only their own type leaves a purchase return with nothing, or too little, to choose from. So a return should list its own type's partners plus those of the kind it mirrors.

I prefer widening the set of accepted DWLX values per kind over a looser text match. A looser match would start admitting the spaced '进 货单' row the test deliberately rejects. Kind 34 gets a partner typed '销售退货单' so the test shows both sources appear together. The expected order is '销售客户' then '退货客户', which probably follows insertion or BH order. Whatever order the query uses needs a look so the test does not turn fragile. Kind 33 has no partner of its own type in the fixture, so it should show exactly what a purchase shows.

The stocktake case is separate. It takes a purchase document, switches it to kStocktake and sets counterparty_id to "-1". save_stock_document must then succeed and leave the field as StockDocumentField::None. audit_stored_stock_document must accept it, stock for part_1 in warehouse_a must read 3, and the invariants must hold. The header checks and the audit both probably require a partner somewhere. Whichever demands one needs a look, so that a stocktake skips that requirement without loosening it for other kinds.

For tests, I am folding the partner cases into one table-driven test covering kinds 2, 33, 3 and 34, each failure reporting its kind. I am renaming it to say that returns also list the kind they mirror. The stocktake gets its own test beside the negative-quantity stocktake test, printing the last prompt on failure.